The free functions in the namespace use two naming styles. Some start with a capital letter, such as AskWithMessageBox, EditorTextOf, AppFont and DetectUserListFormat. Others start lowercase, such as makeButton and editorTextOfRaw. Free functions in this header and its neighbours should follow one lowercase-first (camelCase) convention, so readers and callers don't have to remember which style a given helper uses. Behaviour must not change.

In this header, AskWithMessageBox is both declared and used as the default MessageAsker in the FAddWord constructor. EditorTextOf, EditorBytesOf, EditorTextOfFile and FileBytesOfEditorText are declared here too. Their definitions sit beside helpers like makeButton, holdsOnly1252 and editorTextOfRaw, which already start lowercase, so the file mixes both styles. I'm renaming the public ones to askWithMessageBox, editorTextOf, editorBytesOf, editorTextOfFile and fileBytesOfEditorText. Renaming the lowercase helpers to match the capitalised style would be the other way, but methods such as choiceClicked and setHovered are already camelCase, so lowercase is the majority style. This is a pure rename: the signatures, the default argument and the bodies stay as they are.

The rename has to reach every caller. The definitions and the internal calls between these functions change, for example editorTextOfFile falling back to editorTextOf and fileBytesOfEditorText calling editorBytesOf. The sibling helpers change with them: appFont, roundedWindowRegion, detectUserListFormat, utf8SequenceLength, isValidUtf8 and userListTo1252. The skin field becomes skinOutlineColor, and the about-box statistics functions are renamed too. Any remaining users, probably the main window and tests, still need a look, because a missed one fails to compile or link. The keyword-like constants kEnglishListName and kFontPixels keep their k prefix. No new behavioural test is needed. The existing tests for the editor text conversion and UTF-8 detection should build against the new names and pass unchanged, which shows nothing moved besides the names.